The thumbnail contact sheet lacks its decorations. Each picture on the sheet should be able to carry a thin coloured line around its outer border, and the sheet should get a soft drop shadow to the lower right of each picture's slot, drawn before the picture goes in. Both apply only to 24-bit images. Any part that falls outside the sheet is simply skipped, so pictures at the edges do not break or corrupt anything.

The existing helpers, such as DropShadow and the frame effects, work on a single picture and, by its documentation, DropShadow's result is 24-bit. What the thumbnail sheet needs is two smaller pieces. The first outlines a picture's four outer rows and columns in one colour. The second darkens the sheet itself under where a w by h picture will land at (x, y). Both return early unless BitCountNum() is 3 and the image is not empty, and neither converts the image to 24-bit. For the shadow I go through ScanLine directly, so I call FlushPendingDrawing first and Changed afterwards. For e from 0 to 5, the band runs along row y+h+e from x+6 to x+w+e and along column x+w+e from y+6 to y+h+e−1. Each channel becomes c/2 + (c/12)·e, so the shadow fades outward.

The edge cases are about bounds. Slots can sit near or past the sheet's edges, so each pixel is checked against Width and Height before it is touched. I do the coordinate arithmetic in std::int64_t so that large x+w sums cannot overflow int. The frame line for a 1-pixel-wide or 1-pixel-tall image simply draws the same pixels twice, which is harmless. The declarations and documentation go into the header next to DropShadow. Tests should pin down the exact dimmed pixel set and values for each e, the clipping at the sheet's edges, and that non-24-bit or empty images stay untouched.